The contributor widgets each build their own font and text color from the current AppTheme when they create an elided label. Their styling is fixed at construction and is duplicated across the icon line, card and tile. I want that styling declared once per label so it follows the theme, and I want the elided label to be a general presentation widget that any feature can use.

Right now IconTextLine makes an ElidedLabel and then builds a QFont from AppTheme::current().fontFamily at 12 pixels. It applies that font and sets the text color from bodyMedium. ContributorCard and ContributorTile do the same with a bold 14-pixel font and the bodyLarge color. The values are read once, so a later theme switch probably leaves these labels with stale styling. The same boilerplate is also copied in three places. I'll make the label take a function from AppTheme to a text style, such as theme.bodyMedium.withSize(12). The label can then call it again whenever the theme changes, which setters called once cannot do.

The widget moves to presentation/widgets/elided_label.h, so every include has to be updated. The withSize and withWeight helpers need to exist on the style type. A test should check that the label picks up the new font and color after a theme change, and that eliding still respects maxLines.